Today the report title prints below the page header on the first page, when it should sit at the very top. A group header marked to begin a new page can also leave the first page with little more than the title. The title should print once, above the first page header. A "newpage" option on a title band should be rejected like it already is for page headers and footers.

At present `Layout::run` calls `beginPage()`, which draws the page header at the top, and only then calls `place(title_)`. So the title lands under the page header. The reader accepts "newpage" on a title band and sets `newPage`, and the template reader test's sample template even uses "band title height 1.2 newpage". I'll make `beginPage` draw the title itself when it opens the first page, before the page header, and drop the separate `place` call. A title then always opens the first page, so "newpage" on it is meaningless. The reader should fail with "a title, page header or footer cannot begin a new page".

The reader test's sample needs to lose "newpage" on its title, expect `newPage` false, and match the new message. The comment on `newPage` and the engine's header comment should describe the order as title, then page header. An engine test should pin down a few things: the title's baseline sits above the page header's; a "newpage" group header does not push the first group onto a page of its own; the later group starts page 2. This probably depends on how `pageHasBands_` is handled, since the title no longer goes through `place`, and that is worth checking.